The character-details test for 好 never passes. It checks that the first line under "words:" begins with "良好  liáng hǎo  ", but it compares a prefix cut to a different length than that expected text, so a correct listing is reported as a failure.

In `WordQueries.CharacterDetails`, the check on `lines[5]` takes `substr(0, 16)` and compares it with "良好  liáng hǎo  ". `std::string::substr` counts bytes, not characters. In UTF-8 the expected prefix is 21 bytes: 良 and 好 take three bytes each, á and ǎ take two each, and the rest are ASCII letters and spaces. A 16-byte slice can never equal a 21-byte literal, so the assertion fails even when the output is right. The 16 was probably a character count of some other version of the line.

The smallest fix is to make the length 21 so it matches the literal's byte length. I could compute the length from the literal instead, or compare with a starts-with test. But the file already uses this substr style, and a fixed byte count keeps the intent clear. After the fix, the check on `lines[5]` pins down only that 良好 comes first with its tone-marked reading and the two-space separators, and leaves the definition free.